The watch list is changed from several places: windows add, remove and edit rows, and the command line and the windows import and export files. Only import and export share one service today. Every other change is decided wherever it is asked for, so refusal checks and user messages can drift apart from one place to the next. I want every user-requested change to go through a single place that decides what happens and returns one result with a Chinese message. That covers add, remove, editing take-profit or stop-loss in place, import, export and restoring a saved copy. Nothing in that place should display anything itself.

Right now the header offers two free functions, ImportList and ExportList. Each returns a TransferOutcome holding ok, a row count and a message. RunListCommand picks between them from line.importFile or line.exportFile. Adding, removing, threshold edits and restore are handled elsewhere, and each of those places has to call StoreFailureText with the right WatchListChange and decide its own refusal. I'll replace the pair with a ListActions class that holds a reference to the one WatchList. It gets add, remove, editThreshold, importFile, exportFile and restore methods, and each returns the shared ActionResult type, so windows, the command line and the bench all read the same ok-plus-message shape. I'm choosing a class over more free functions because every action needs the same list, and the windows will keep one instance around.

refusalBeforeAsking answers whether to refuse before the user types a code or picks a file. A list that cannot be written reports its refusal for every change. The exception is Add: it is refused up front only when the folder is read-only. For an unreadable list, the refusal comes from the add itself. editThreshold ignores a position out of range or a column that is neither TakeProfit nor StopLoss, returning done. It returns done without writing when the text is unchanged, and refuses non-numeric input with a message naming 止盈价 or 止损价. The row count disappears from the import result, so any caller that reports it, such as the bench's counts of rows added and rows listed, will probably need to read the list instead.

On the command-line side, RunListCommand reads a ListVerb enum with a single listFile, and RunListVerb switches on it. That probably means the command-line parsing changes alongside. The bench moves to ListActions(list).importFile. Tests should pin down that Add is refused ahead only for a read-only folder, that an unchanged edit stores nothing, the exact refusal wording for a bad threshold, and that import and export exit codes still follow result.ok.